Two calls to writeContainer in the object-writing paths lay out their lambda argument differently from what the project's formatter produces. This shows up as formatting noise. Reflow both calls to the formatter's layout so the code-style check passes and diffs stay clean. Behaviour must not change.

In both object-writing paths, the one for parsed members after duplicate keys are removed and the one for the nlohmann object_t case in writeValue, the call to writeContainer opens the lambda on the first line. Its body, a single call to writeMember, then sits on its own indented line. The line-length limit probably fits the whole lambda on one continuation line. So the formatter instead breaks after the depth argument and keeps the lambda on one line, aligned under the opening parenthesis. That mismatch is the reason for this work.

I only move whitespace and line breaks. Every call, every capture and every argument stays as it is. I could change the formatter settings to accept the current style, but reflowing these two calls is smaller and stays consistent with the rest of the file. I add no new test. Existing serialization tests should pass unchanged, and the format check should report both call sites as clean.